Several GUI forms each carry their own private copies of the same helpers and captions. There are small string-conversion wrappers (UTF-8 to QString, CP1252 round trips) and repeated bilingual captions such as Cancel, Help, OK, Copy, Print, Back and Go to page. The main window also has one very long menu-building routine and near-identical font and margin step handlers. The captions should be defined once and the conversions should come from one shared place, so that a wording fix lands everywhere. The main window code should also be easier to read and maintain. Behaviour and visible text must stay the same.

Today the main window defines two local helpers in its anonymous namespace. T wraps Tr(text) in QString::fromUtf8, and Hint strips the '&' and "..." from that. Other forms keep their own variants of the same idea: Q, FromCp1252, ToCp1252, FromCollection, ToCollection, and a text_child Text. The search form, navigation form and text child each declare their own copies of kCancel, kHelp, kOK, kBack, kCopy, kPrint and similar captions. If one of these needs a different wording, every copy has to be found by hand. The main window pulls most of its captions from its texts namespace, but print, copy, mark paragraph, new bookmark, go to page, back and help are among the ones the other forms duplicate.

I want one shared header for the conversion helpers and one for the common captions. In this file I include gui/common/gui_strings.h and gui/common/captions.h and drop T. SetCaptions then calls Text(...), and uses captions:: for the shared entries: kClose, kPrint, kCopy, kMarkParagraph, kNewBookmark, kGoToPage, kBack, kForward and kHelp. The other captions stay in texts. The toolbar hints for print, back and forward follow the same move. SaveAs and ShowAbout replace QString::fromStdString(Format(...)) with Utf8(...). NewBookmark replaces Utf8ToCp1252(...toStdString()) with ToCp1252 on the QString. I assume the shared helpers keep the exact semantics of what they replace; that needs a check in gui_strings.h. Otherwise the CP1252 bookmark titles or the umlauts in the overwrite question would change. Hint keeps its behaviour and just builds on Text.

BuildMenus does too much in one body, and it has an inline add lambda. I split it into BuildFileAndEditMenus, BuildFindAndViewMenus and BuildExtrasWindowAndHelpMenus, which all share a free AddItem template. Each part keeps a thin add lambda bound to this. Only the find/view part needs the shortcut parameter, so only that lambda takes one. Menu order on the bar is unchanged, because the three calls run in the same sequence as before. The aboutToShow connections for the edit and view menus stay where they are. AddItem connects with receiver as context, as the lambda did with this, so lifetime handling is unchanged. The header needs the three new private member declarations.

FontBigger and FontSmaller differ only in whether they call TextStyle::BiggerBaseSize or SmallerBaseSize. MarginWider and MarginNarrower differ only in ViewSteps::WiderMargin versus NarrowerMargin. I could pass a bool or an enum. Passing the function pointer is simpler and keeps the step logic where it already lives. StepFontSize takes std::optional<int>(*)(int) and StepMargin takes int32_t(*)(int32_t). These signatures must match the static functions exactly, or the call will not compile. The font step still does nothing when the step returns nullopt at the ends of the range, and both steps stay inside Guarded.

The other forms change in the same way. The search form drops kCancel, kHelp, kOK, its Q wrapper and its CP1252 helpers. The navigation form drops kOpen, kSynchron, kHelp, kCancel and its conversions. The text child drops its caption block and its own Text. Each must now include the shared headers. Any remaining uses there have to be renamed to captions:: names. For example, text_child's kBookmark probably maps to kNewBookmark and kSynchronise to a shared synchron caption. All of those need a pass.

Tests should pin down behaviour. Every menu title and action text in both languages should equal what it was, including the accelerators. Toolbar tooltips should lack '&' and "...". Bigger and smaller should stop at the bounds, and margin steps should persist through SettingsStore. A bookmark title with non-ASCII characters should round-trip through CP1252 and be truncated at TBookmark::kTitleCap.